At web checkout, whoever resends someone else's Idempotency-Key gets that first order's reply back: another customer, or a guest, sees who ordered what. Checkout also has no limit of its own per client. A key should answer only its own sender. Checkout should be held to its own per-client limit, separate from catalogue browsing.

Right now handleWebCheckout reads the key with only the request. The stored entry matches on key and body hash alone, so an identical body from anyone replays the first reply. I'll give each key an owner. It starts as the client's address through address_owner, and becomes "customer " plus the id once customer_for resolves a signed-in customer. answered_before returns 409 when a stored entry has an owner and it differs. Entries stored without an owner fall through to the existing hash check. remember_reply must now store the owner, so the idempotency storage probably needs a column; that still needs a look.

For the limit I'll add a separate checkout_limiter on WebStore, checked after the OPTIONS and method checks so the pre-flight is never counted. Sharing the browsing limiter would let orders starve searches.

Tests should cover three things:
- A second customer and a guest replaying the key both get 409, the body leaks no order number, and only one sale is written.
- Twenty checkouts pass, then the next gets 429 with the CORS header.
- Inventory and OPTIONS still return 200.